On two kinds of position the engine never finishes thinking. The first is a "magician" board crowded with one side's pieces. The second is a "rescuegeneral" position where Black's captive is one step from home. In both, the first iteration is searched again and again, and "go depth N", the clock, "stop" and "quit" never bring back a bestmove. The engine should finish these searches like any others: fixed-depth searches should end with sensible lines, timed and infinite searches should answer once when asked, and every reported score should be a real centipawn or mate value.

In iterative_deepening, the aspiration loop searches a root window. Unless the search is stopped, it breaks only when the value lands strictly inside (alpha, beta). Otherwise it widens alpha downward or beta upward by a growing delta, with no cap. During the first iteration stopHeld is set, so a stop waits for that iteration to finish. If some node returns a value that no window can contain, the loop therefore spins forever. The stop is held, so neither "stop", the clock nor "quit" gets through.

I see two sources of such values. On the crowded magician board, the material sum overflows the 16-bit halves of a packed score, and the packed sum overflows 32 bits, so the evaluation comes out wrong. In rescuegeneral, after c3b3, White is at a node that searches all its moves and has none: the archer on b3 takes every square from the leader on a1. Quiescence then returns -30001 instead of a mated score. Each needs its own fix. The evaluation should favour the side with the material and stay short of the mate range. A node with no moves should return the usual mated-at-ply value, 2 - MateValue at that ply.

Fixing those two sources is not enough, though, because the next bad value would hang the engine the same way. So I also want the loop itself to be sound. I will clamp alpha and beta at -InfiniteValue and InfiniteValue. I will also stop re-searching once the window is already the widest one, since searching again cannot help. I considered dropping the held stop entirely, but the first iteration's best move is the least the engine answers with, so I would rather keep the hold and bound it. The hold will carry a node limit counted from the root position's node count, and searchStopped will take the root position so it can check that limit. This matters because a crowded board makes even depth 1 a search of millions of nodes. When the limit is reached the stop goes through, and the engine answers with its best move so far. Release has to happen both when moving past depth 1 and at the end.

Edge cases: "info depth 0" may report a side that is already mated, so the score checker skips those lines. A mate score of 0 is never valid, and mate distances are bounded by 50 moves here. Centipawn scores stay within 15000 in absolute value. With searchmoves c3b3, the only root move is the one that leaves White without a reply. The expected result is mate 1 for Black, not a hang.

In this test file I will pin down three exact fixed-depth outputs. The first is the crowded board at depth 3, which should settle at cs -10196 with pv e1d1 b3d1 d1d2 at each depth. The second is rescuegeneral at depth 2, which should give mate 1 via d3d4. The third is rescuegeneral at depth 1 with searchmoves c3b3, which should also give mate 1. Each of these must also exit with code 0. The node counts in the expected lines will probably need updating if move ordering ever changes.

A second test drives both positions through the clock and stop. It runs "go movetime 1000", then "go infinite" stopped after its depth 2 line, then another "go infinite" followed by "quit". It expects exactly three bestmove lines, no out-of-range score, and a clean exit. Both positions share fen constants. A small helper parses each score after " score " so that any future out-of-range value shows up by its line.